The front panel's lamps are invisible to screen readers and other automation. They have no accessible name, and nothing reports whether a lamp is lit, off or flashing. The keys and arrow areas are also unnamed. Users who rely on assistive technology cannot read the panel. Each lamp should announce its name together with its current state, and that announcement should stay current as the state changes.

Today TLedIndicator holds only colours, the lit and flash states, the flash phase, the flash rate, a timer and an optional caption. Nothing ever sets an accessible name on it, so a screen reader gets an empty lamp. The panel builds its lamps from specs that carry a label, but that label never reaches the widget. I want the lamp to keep a separate lamp name and build its accessible name as "name: state", with the state in words: "apagado" when it is not checked, otherwise "piscando" or "aceso". I'll put the refresh in one private helper. setChecked, setFlashing and the name setter each call it, so the name cannot go stale when the state or the lamp name changes. If no lamp name is set it falls back to the caption. If both are empty it leaves the accessible name alone rather than announcing a bare state.

TFrontPanel then has to pass spec.label into each lamp. The same goes for the keys, whose legends are only printed on the picture, and for the arrow click areas. A test should ask QAccessible for each widget's Name. It should check the keys against their legends and the lamps against "label: state", including after a lamp changes state.